When I import a price file, the outcomes just get written with nothing shown first. I can't see which predictions the file will fill. I also can't see which of my hand-typed values it would overwrite, or why some dates get no value: missing from the file, a suspended day, an ex-rights day on unadjusted prices, or not a trading day. I want a preview of every affected prediction and its fate before anything is written, so I can decide, especially about values I typed myself.

Right now the import side has only PlanImport, which takes the journal rows, one target string and a flat list of PriceDay. It assumes the whole file is about that single target, and it offers nothing the user can review. The price file reader is gaining more detail: instruments, each with the target it fills, and per-day states such as Change, NoValue, Suspended and ExRights, plus a reason and a line number. Journal rows now record whether the value was suspended and its source. Given that richer information, the import should be able to say, per prediction, what will happen to it.

I'm adding a PreviewImport that takes the rows and the whole PriceFileResult rather than a target and days. A file can carry several instruments, and the target belongs to each instrument. For every prediction whose target one of the instruments fills, and whose date lies within that instrument's span in the file, it yields an ImportItem. Each item holds the current outcome, including whether it was suspended or typed by hand, along with the file's value, a state, a reason and the line. The states separate New, Unchanged, ReplacesImport and DiffersTyped. The point of that split is that typed values are replaced only where the user ticks them, while an earlier import's value may simply be replaced. The states also separate the cases without a change: NotInFile, NoValue, Suspended (停牌 is written), ExRights and NotTradingDay. I keep counts per state in a fixed array sized kImportStates, so the enum and that constant must stay in step.

Tests should pin down the following. The items come ordered by date, then by target. Dates outside an instrument's span are left out. A hand-typed differing value becomes DiffersTyped, not ReplacesImport. An equal value gives Unchanged. The counts sum to the number of items. The callers of PlanImport still need a look.